Several test files catch the messages that go to the error box in the same hand-written way. They install an exception handler that appends to a local list, and at the end of the test they reset it to empty. If an assertion fails or throws before that reset, the handler stays installed and points at a list that no longer exists. That can break later tests in the run. Each test should capture shown errors for exactly its own lifetime, with no manual cleanup, and read back the texts to compare against expectations.

Right now the Form2 tests ADamagedScoreShowsZeroWithoutAMessage and SaveErrorsComeAfterTheWindowUpdated each declare a QStringList named shown. Each calls Application::SetExceptionHandler with a lambda that captures the list by reference, and each clears the handler with SetExceptionHandler({}) just before the expectations. The same pattern appears in the Application test for Guard and in the startup fixture's SetUp/TearDown. The weakness is that the reset is a separate statement. An early ASSERT, such as the mkdir check in the save test, returns from the body before the reset runs. The global handler then keeps a reference to a dead stack object.

I want one small RAII helper, TShownErrors, in a shared ShownErrors.h. Its constructor installs the handler, its destructor removes it, and Texts() returns what was collected. A fixture member would also work for Form2, but a local object keeps the scope visible in each test. It also serves the fixture-based startup tests and the free Application test equally. With this helper, Form2 no longer needs Application.h at all, so that include can go.

The expectations compare shown.Texts() while the object is still alive, and the handler is now removed at scope end rather than before the checks. That makes no difference, since nothing else reports errors in between. I need to make sure the helper has no copy operations, so that two objects can never both think they own the handler. The existing assertions already pin down the behaviour: an empty list for the damaged score, and exactly "Cannot create file hall.txt." for the save failure.